When an unsigned release is updated, the client asks the server for the size of every part before downloading, and each ask costs a round trip. The publisher already writes a manifest with those sizes into unsigned releases too. The client should take the part sizes from that manifest, so it sends no size queries, but only when the manifest was written for the patch list it just fetched. A stale manifest or a missing one should leave things as they are today. A manifest that gives a wrong size must fail the transfer cleanly, and the next honest release must repair the client.

Today, DownloadPatches fetches verlist.bin through FetchReleaseFile. For a signed release, QueuePlannedParts uses the signed sizes. For an unsigned one it calls RemoteSizes, which asks the server for each part's size. That is one round trip per part, even though an unsigned release usually carries a release manifest holding exactly those sizes. The client never reads that manifest unless the guard is on.

My plan is a FetchPatchList wrapper. When the guard is off and the downloader has slots for several small files, it fetches verlist.bin and the manifest together through FetchSmallFiles, so the manifest adds no extra round trip. In any other case it falls back to the old FetchReleaseFile call. If the list fails, it fails the transfer with kStringPatchListFetch just as before. If the manifest arrives, TakeSizeHints parses it and keeps it in a new optional size_hints_, but only when its verlist.bin entry matches the fetched list's size and hash. A manifest from an earlier publish, or from a hand-made release nobody updated, would hold the parts to sizes they no longer have, so matching the list is the only test worth making. I reset size_hints_ at the start of each fetch so nothing from an earlier run carries over. In QueuePlannedParts, HintedSizes fills the sizes only if every planned part has an entry with a nonzero size. Otherwise it returns false and RemoteSizes runs as before. Mixing hinted and queried sizes is not worth it.

I could instead fetch the manifest separately after the list. That costs the very round trip I am trying to save. The hinted sizes carry no more trust than any server answer. A wrong size has to show up as a failed transfer, not a corrupted client, and that should already follow from how a size mismatch is handled once bytes arrive. I still need to confirm that a size that is one byte short and one byte long both fail with the same message.

The test runs one end-to-end scenario over several cases on the same release, rewriting the client between rounds. Each case writes, edits or omits the manifest built by ReleaseSigner().ManifestOf, then records whether any part request was a HEAD or a "bytes=0-0" range. The cases are:
- An exact manifest: no size queries, and the update succeeds.
- No manifest: queries are made, and the update succeeds.
- A manifest whose verlist.bin hash has one bit flipped: it is ignored, so queries are made, and the update succeeds.
- A part size one byte short, and one byte long: no queries, and the update fails.

For the failing cases the test checks that the first failure starts with Text(225) and that the client is not at the expected version. It then removes the manifest, runs the update again and expects the current version, which shows the honest release repairs the client.